Tests that click buttons with triggerClick and then pump the message loop for a fixed 20 ms are flaky on a slow or busy machine. The click's asynchronous delivery may not have run yet, so the assertions read stale state. The tests need to wait until every posted message has actually run, and fail plainly if that never happens in reasonable time.

Right now the tests call triggerClick and then runMessageLoop(20). triggerClick delivers the click through a posted message. Twenty milliseconds of looping is only a guess at how long delivery takes. Under load the message may still be queued when the assertions run, so a checkbox or mode looks unchanged. Raising the fixed time would only make each test slower, and it could still lose on a busy enough machine.

Messages posted to the message manager run in order, so I can post a marker of my own behind the click with callAsync and loop in short slices until it has run. Once it has, everything posted before it has run too. The flag lives in a shared_ptr so that a marker left pending after a timeout writes into memory that is still alive. The helper returns false after a generous timeout (20000 ms by default) so callers can ASSERT on it rather than hang. The analyser window tests get a click(juce::Button&) wrapper, and the slot-switching test uses the helper directly.